The tactics find runs of stones by visiting every point of the bounding box in all four line directions. So a run of n stones is found again at each of its stones, and the same test is asked of the same board several times. The computer's move should test each run once, in the same order and with the same moves chosen as today. Shared direction-counter state between tactics should go.

Today scan_runs rides on scan_lines. It walks every point and direction and calls exact_run, and it hands each run of exactly n stones to the callback once for every stone in it. The loop counter is passed in by reference: most tactics share the global scan_dir, and make_five keeps its own. A callback that declines a run is asked the same question again at the run's later stones. Nothing on the board has changed, so the answer cannot differ and the work is wasted. take_two does the same through scan_points and capture_pair_at.

I want a list of runs built once per computer move, with length, colour, both ends and direction, in the order in which scan_lines first meets them. scan_runs then filters that list by length and colour. The list is only valid while the board stands still. The move finishes as soon as a play succeeds, so I hold a guard (StillBoard) across the ladder in place_stone. exact_run becomes a wrapper over a run_length that returns the count. step and holds move inline for the hot loop. The bracket test in capture_pair_at becomes bracket_pair, so take_two can become a runs scan over opponent pairs. scan_dir disappears, and every tactic's call site drops its counter.

Tests should pin down that each tactic still picks the same point on a range of boards, including the back-end-first order of make_five. A run longer than n must not match as n. Runs must be rebuilt between moves and not carried over from a stale board.